Two test suites each carry their own copy of the code that counts how many pixels of a widget are drawn in the program's focus colours. One keeps it as a free function, the other as a lambda. If a focus colour changes, both copies must be kept in step. The tests should share one helper for measuring visible focus.

Today the page-keys test has a file-local focusPixels in an anonymous namespace. The style-sheet test has an identical lambda inside focusedControlsShowTheFocus. Both grab the widget and count pixels equal to #FFF29D, the yellow of a focused field, or to RGB 28, 76, 122, the blue frame of a focused list or button. Keeping these values in two places invites drift. I'll move the function into the shared test-support code next to labelTexts, declare it in the header with a comment saying it returns none when the focus cannot be seen, and delete both local copies.

Both callers then call TestSupport::focusPixels. The style-sheet test also needs to include ScreenDriving.h. I'm keeping exact colour matching, with no tolerance, so the checks behave the same as before. That includes the thresholds based on width plus height. Nothing new needs testing beyond both suites still passing.